Experiment names can't contain the German sharp s (ß) or a hyphen. Names such as "Straßen-Test" are therefore impossible to enter or are rejected. Both characters should be allowed in an experiment's name, in the same way the umlauts already are, so players can name experiments naturally.

In this file, kAllowedNameCharacters lists the characters a name may use: the ASCII letters, digits, the six umlauts as code page 1252 bytes (\xC4 \xE4 \xD6 \xF6 \xDC \xFC), and the blank. Anything else is refused, so ß and "-" never get through. The fix is to add \xDF (ß in code page 1252) and the hyphen before the blank. I'll also put a comment above the constant saying what it covers. The byte has to stay a code page 1252 escape, not UTF-8, so it matches how the umlauts are already written.

The input box has its own list, CDlgInputBox::kNameCharacters. It has to get exactly the same characters, or the edit field would accept a name this check then refuses, or the other way round. The cleaner long-term route would be to share one constant, and that probably deserves a look. For now I'll keep the two lists identical.

A name ending in a blank is probably worth trimming when it is entered. A test should pin that the edit field's allowed characters equal the new set: typing ß and "-" is accepted, and other punctuation is still rejected.